Today a server accepts a frame of up to 64 MiB from any client, including one that has not sent its hello yet. A stranger who connects can announce a huge message and make the server buffer that much for it. A hello is only a few hundred bytes, so the server should reject oversized frames before the hello. After the hello, the usual 64 MiB ceiling should still apply.

Right now firstFrame reads the four-byte big-endian length and fails only when it exceeds MaxFrameSize (64 MiB). takeFrame delegates to it. So every caller, including the server while it waits for a hello, lets a peer announce up to 64 MiB and then waits while the buffer fills. The cleanest fix is to make the limit a parameter on both functions and default it to MaxFrameSize, so existing callers and clients keep their behaviour. I'll add a named constant of 64 KiB for the pre-hello case. The alternative is a second pair of functions or a check at the server's read site, but that would duplicate the header parsing.

The check stays "length > limit", so a frame of exactly the limit still passes. The error text should also name the limit, since there are now two. The server's connection handling probably needs to pass the smaller limit until the hello is accepted and then switch to the default; I still need to look at where it calls takeFrame. Tests should check three things. A pre-hello frame announcing just over 64 KiB fails as soon as its header arrives, without waiting for the body. One of exactly 64 KiB is accepted. After the hello, a large frame still goes through.